The INI file reader/writer has its own private whitespace-trimming helper. The field classes and the dataset field-list parsing each carry an identical copy, one of them under a different name. Three copies of the same routine can drift apart, and a fix to one would silently miss the others. I want the framework's data layer to have a single shared whitespace-trimming routine that all of these places use. INI parsing and writing must behave exactly as they do today: same handling of sections, keys, values, comments and blank lines.

Right now the INI code defines `Trim` in its anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true, casting each to `unsigned char` first, and returns the substring between them. `SectionOf`, `PairOf` and `WriteString` all go through it. `WriteString` uses it for the key, for the check on whether the last line is blank before appending a new section, and for finding the last non-blank line inside a section. The field code and `TDataSet::GetFieldList` each have the same body under their own names. The strings module already hosts small shared helpers like `SameText`. That is the natural home for one `TrimSpace` with exactly this body, so I delete the local copies and call it instead.

I keep the algorithm byte-for-byte rather than switching to a `find_first_not_of(" \t")` style. That style only strips spaces and tabs, which would change which lines count as blank or which keys match. Tabs, carriage returns from CRLF files and other `isspace` characters must keep being stripped. The `unsigned char` cast stays so high-byte characters in values don't trip `isspace`. The callers need nothing beyond the rename. The INI file probably needs to pull in the strings header if it doesn't already, and that still needs a look. I'll also check that nothing else in the project defines a free `TrimSpace` that could clash.

Tests should pin `TrimSpace` on its own and the INI behaviour around it. For `TrimSpace`, cover an empty string, an all-whitespace string, interior spaces being preserved, tabs and `\r` at both ends, and a byte at or above 0x80 left untouched. For the INI code, check that "[ name ]" yields "name" and that "  key = value  " yields key and value without padding. Comment lines with leading blanks must still be skipped. `WriteString` must still treat whitespace-only lines as blank when it chooses where to insert.